csync2 sends whatever paths its database lists, exactly as written. A row such as /srv/a/../../etc/shadow or /srv/a/./x goes out unchanged, even though its text names something other than the clean path under the synced directory. I want every send to check that listing first: the agent-driven sync, dry run, resolve, supervisor tick and the systemd timer's send. If any listed path is not in clean form, or the listing cannot be read, nothing is sent and the run fails in the sync phase, naming the path. The listener should also be confined so it does not follow links inside its writable places.

Today a sync runs csync2 -cr / to check and then csync2 -x -v to send. csync2 -M is only consulted afterwards, to report what is still dirty. In the dry run, -M even exits 2 without the run failing. Resolve runs -f on the path and then -x -v. The supervisor tick runs -cr / and then -x. So nothing looks at csync2's database between the check and the send. If a row's path is not clean, for example it has a `..` or `.` component, csync2 sends it as it stands. The systemd units have the same gap: the sync service's ExecStart calls csync2 directly, and so does the listener's.

I will make reading the listing a required step before every send. The order becomes check, listing, send, and then the existing -M for the dirty report. Resolve becomes -f, -M, -x -v. If any row's path is not clean, or -M itself fails, the run stops with phase "sync" and an error that names the offending path in quotes, or says "csync2 -M failed". -x is never invoked. Dry run goes through the same gate, so its test answer for -M has to become exit 0. A failed listing is now fatal rather than tolerated, and that is deliberate: if I cannot read the database, I cannot vouch for what would be sent.

I considered filtering the bad rows and sending the rest. csync2 -x takes no per-path selection, though; it sends everything its database marks. So refusing the whole send is the only honest result. I also considered normalising the paths, but that would change which file gets sent rather than refuse, so I reject it.

The timer path needs the same guarantee even though the agent is not in the loop there. I will give the agent's own program two modes. The sync unit's send will go through a guarded mode, `csync2-send -- CSYNC2 ARG...`, which runs the same check and execs csync2 only if it passes. The listener will go through `csync2-listener --writable PLACE... -- CSYNC2 -ii -l`, which enters the listener's confinement, including not following links inside the writable places, which systemd cannot express, and then execs csync2. Both ListenerUnit and SyncUnit therefore gain a launcher argument. The agent passes ThisProgram(). The golden unit files will use /usr/sbin/nv-node-agent, and systemd-analyze verify will be fed units naming this program, because verify wants the launcher to exist. The quoting test has to show the launcher quoted too.

The tests that count runs have to move. The supervisor now does three csync2 runs per sync instead of two, so its step table shifts to 3, 6 and 9. The retry table's cumulative counts shift to 5, 6 and 9. The tick test expects -cr /, -M, -x, and a second tick leaves the count at 3. In the dry-run check the send now sits at index 6, not 4. The listener-unit assertion should look for " -- " followed by the csync2 path and " -ii -l" rather than ExecStart= followed by csync2.

The new test loops over three listings: a clean row together with a row climbing out through `..`, a row with `./`, and -M exiting 2. For each one, both sync and dry_run must fail in phase "sync", with the error containing the quoted path or the -M failure. No csync2 run recorded after the loop starts may begin with -x. That last check is the point of the test: it pins down that the gate holds before anything is sent, not just that an error is reported. The one clean row in the first case confirms that a single bad row blocks the whole send.